The lexer spends too long on long tokens. Word and string characters are copied into the token text one byte at a time, with a length check on every byte. Integer and fraction digits are worse: each digit makes a full trip through read_char and the scan step. Long identifiers, string literals and numbers should scan quickly. The results must not change: the same token text, the same handling of carriage returns and NULs, and the same "token too long" error at the same length for every kind of token, reals included.

Today the string state in step already reads plain characters straight from the buffer, but it calls append for each one. The word state does the same. So every byte pays for append's limit check and its terminator write. The integer and fraction states do no buffer reading at all. They append one digit and return kNoTokenYet, which means each further digit goes through read_char and a new call to step.

I will add a run append. It checks the whole run against the remaining room once, copies it with memcpy, bumps lexer.length and writes the terminator. The check is n > kMaxTokenLength - lexer.length. A token of exactly kMaxTokenLength still fits, and one byte more fails. The string and word loops then only advance lexer.position and hand over the span at the end. For numbers, a small helper takes the digits that follow, after the first digit has been appended in kInteger or kFraction. I prefer this to a plain unchecked memcpy, which would give up the overlong check. It also beats keeping append inside the loops, which is the cost I am trying to remove. The check runs before the copy. That is only sound if report_error does not return, which the overlong-token test's name suggests. I still need to confirm this, along with whether append's own check and error line agree exactly with the new one.

The stop conditions must stay where they are. Strings stop at the quote, a carriage return or kEndChar, and digits stop at any non-digit. That leaves carriage returns, the '.' and everything after them to read_char and step, exactly as now. The ordering is also subtle: the pending character is appended before the run starts. A run of length zero is harmless.

Tests should pin the boundary for the newly bulk-scanned numbers. A real of exactly kMaxTokenLength characters, "1." followed by fives, must come back whole as kTokenReal with no error class. The same real one byte longer must end the compile, just as the word, string and integer cases already do in the overlong test.